Converting a large CHA motion file to another format means first loading every frame into memory, even when the motion is written once and then thrown away. The reader should be able to hand frames to the writer one at a time, so memory use stays at the size of the header.

Today ReadFrameLines pushes each parsed matrix of a known name straight into `segments_[target]->frames`. ReadFrames then checks that all segments hold k+1 frames. Parsing and storage are tied together, so I can't feed a writer frame by frame. I'm splitting this into a StartFrames step, which expects "[MOTION]", and a ReadNextFrame step that fills a caller's array with one matrix per segment. ReadFrames then becomes a loop over that path, so loading and streaming share one parser.

The completeness check can't count stored frames any more, so I'm keeping a per-segment hit count in a `hits_` member. StartFrames sizes it once and each frame refills it. Any count other than 1 raises ERR_CORRUPTED. A line with an unknown name is dropped, so a missing segment fails, and now a repeated name does too. The header needs <vector>. Tests should check that streamed output matches load-then-write, and that frames with duplicate or missing names are rejected.